Grouping a grid whose rows come on demand from a row source reads every row first. On a report like goods tracking over every posted line, that means loading millions of rows only to show a few group headers and the first page. Sources that can count and sum their own groups, such as a database query, should be able to supply each group's count and sums and then serve a group's rows a page at a time. Grouped reports over huge lists should then open as quickly as ungrouped ones, with the same group order and group sums.

Right now `setRowSource` sizes `m_rows` to the source's count, with `m_pageFetched` tracking which pages `fetchPage` has filled. Ungrouped, that stays lazy. But `regroup` calls `fetchAll` as soon as a group field is set, because it stable-sorts `m_rows` by `groupLess` and then runs `findGroups` over them. So any grouped view of a paged source loses the paging entirely, and its cost grows with the whole row count rather than with what is on screen.

I want the source to optionally do the grouping itself. `GridRowSource` gets two virtuals that default to "can't": one returns the groups for a field, each with its value, row count and per-field sums, in any order. The other fetches rows [first, first+n) of one group by value. A new `groupsFromSource` sorts the returned groups with the same `groupLess` the in-memory path uses, so the order matches. It lays the groups out consecutively into `m_groups` and keeps the source's groups in a parallel vector so `sourceGroupSum(g, field)` can answer footers per group. Sums are keyed by lower-cased field, so that lookup lowercases too.

Why not keep filling a pre-sized `m_rows` and just change which query fills it? With the source ordering rows by group, a model row index no longer maps to a flat source offset. I think it is cleaner to stop holding a sparse full-size vector at all. `m_rows` becomes non-mutable and holds every row only when rows were given whole; while a source reads them it stays empty. I add `m_sourceCount` for the count and keep read pages in an `unordered_map` keyed by page. `row()` hands out references, and a node-based map keeps them valid as other pages arrive, which a growing contiguous container would not. `page(p)` reads a missing page either with plain `fetch` or, when groups come from the source, piece by piece. It finds the group containing each offset with `upper_bound` on group starts and asks that group for its slice, since a page can straddle group boundaries.

Edge cases: if the groups' counts don't add up to `m_sourceCount`, I fall back to reading everything and grouping here, rather than showing rows that are wrong or missing. A null or empty group value must still be fetchable; the reports-side query uses `is` for that. A sum with no rows behind it is an invalid value, not zero. `setRows` and `setRowSource` both have to reset the new members. Callers such as footers or export probably need `readsOnDemand()` to tell whether they can walk `m_rows` directly, and those still need a look.

Tests should pin down several things. Groups returned unsorted end up in `groupLess` order with correct first/count. A page crossing a group boundary returns the right rows from each group. A count mismatch falls back to full grouping. `sourceGroupSum` is case-insensitive on the field and empty for out-of-range groups. Switching back to `setRows` clears source state. A benchmark for grouped goods tracking should show the grouped first page costs about what an ungrouped one does.